The oscilloscope tab does nothing with the data it gets. Bytes from the board reach the tab, which discards them, so no waveform ever shows. Its controls are also dead: the four channel buttons, the time and voltage scale dials, the per-channel maximum and minimum voltage boxes, and the clear button. The tab should decode the board's four-channel sample frames, convert each sample to a voltage using that channel's configured range (default 0 V to 5 V), and plot it. The controls should select channels, turn them on and off, and set the scales. A maximum that is not above its minimum should be refused with an error message.

Right now the constructor only runs setupUi, and handleData marks its buffer as unused. The header comment claims the class decodes four-channel frames and draws them, but nothing does either. The caller probably keeps appending serial bytes to that buffer and expects handleData to consume them. Since nothing is taken out today, I need to check whether the buffer just keeps growing on the caller's side.

I'm splitting the work. Frame parsing goes into a ScopeFrameDecoder member. Its takeFrames returns complete frames and trims what it consumed from the front of the buffer, leaving at most nine bytes or the start of a partial frame. The byte format stays in one place and can be tested on its own, away from the widget. The tab maps each channel's raw value to volts through scopeVoltage, using two stored numbers per channel: the voltage at raw 0 (m_chMin) and the span up to raw 65535 (m_chSpan). Storing these numbers avoids reading the spin boxes once per sample. Drawing goes to an OscilloscopeWave widget placed in a horizontal layout inside ui->frame_wave, so the .ui file only has to provide that frame. The header forward-declares the wave class and includes the decoder header.

The channel button logic is the subtle part. The wave widget treats y-scale index 0 as "channel off". Pressing a different channel's button selects it, and if that channel was off, turns it on at the dial's current index. Pressing the selected channel's button again switches it between off and the dial's index. Moving the y dial must not switch on a channel that is off, so the dial only applies when curYScale is non-zero. The x dial and the clear button pass straight through to the wave. At startup I select channel 0 and set its y index to 5. I should check that the dial's default in the .ui agrees with that, otherwise the first toggle jumps.

For the limit boxes, the minimum slot updates both m_chMin and the span, and the maximum slot recomputes only the span from the minimum box. When the span comes out zero or negative, rejectLimits shows the error and resets that channel's boxes to 1.0 and 0.0. I do the resets through setValue rather than writing the arrays directly. Each reset then goes back through the same slots, so the stored min and span end up matching the boxes at 0 V to 1 V. The catch is that the first reset runs while the bad minimum is still in its box, so the rule fires again partway through. The end state is what I need to verify. The constructor sets the boxes to 5 and 0 and also writes the arrays, because setValue emits nothing when the value doesn't change.

For ownership, m_wave is created without a parent and becomes a child of frame_wave when added to the layout. The destructor deletes it explicitly after ui. Deleting a child early detaches it from its parent, so the later child cleanup won't delete it a second time. The helpers maxBox and minBox map a channel index to its spin box. All the slots follow the on_<object>_<signal> naming so connectSlotsByName picks them up. That means the object names in the .ui must match exactly.

Tests should cover several things. The decoder should produce the right frames from a buffer split at awkward boundaries, and the leftover bytes should follow the stated limit. Raw 0 and 65535 should map to the channel's minimum and minimum plus span. Entering a maximum at or below the minimum should leave both the boxes and the stored values at 0 and 1. Button presses should follow the select, toggle-off, toggle-on sequence, and a dial move on an off channel should leave it off.